Suggesting an output name for a preset index that the target list lacks currently throws, so a request from outside the window can take the program down. For a bad index, the output-name suggestion should instead come back empty, the way the other preset users are moving to handle it.

Today SuggestOutputName calls PresetAt(preset).form to pick the file ending. PresetAt throws std::out_of_range for an index outside the list. The lookup is becoming FindPreset, which returns a pointer and returns null for such an index. The other callers (TargetFor, FitRequest, Generate, PresetWord, the preview window) are each moving to a null check. This function has to follow, both because PresetAt goes away and because a throw here is no way to report a bad request.

I'll look up the preset first, before any string work, and return an empty string when it is null. That matches what PresetWord will return for the same case. An empty name is easy for a caller to notice, and the function already returns std::string, so there is no need to change its signature to an optional. Callers of the function still need a look to make sure they don't treat an empty suggestion as a real path. After the check, the ending comes from target->form, and the "-converted" clash handling stays as it is. A test should pin down that an index of -1 and an index equal to the list size both give an empty string without throwing, and that a valid index still produces the same name as before.